When the context menu opens over the channel grid, a screen reader says nothing. No item is current until the user presses an arrow key, so someone relying on speech cannot tell that a menu has appeared. The menu should be announced as soon as it opens.

Today the handler for customContextMenuRequested on the grid only calls contextMenu->popup at the mapped viewport position. The popup opens with no active action, and an untouched popup gives the reader nothing to speak. The fix is to make one command current as the menu opens. I pick the first action that is enabled and not a separator, because a disabled command or a separator is a poor thing to land on. I call setActiveAction after popup, so the menu is already showing when the highlight moves.

One edge case: if every action is disabled or a separator, no action qualifies, so I leave the menu without a current item. A test should open the menu over the grid and check that activeAction is the first enabled command, including when the leading items are disabled.